When the simulated host fails GetArtUserAttr, it leaves the caller's output untouched. Callers that zero-initialise and ignore the returned status therefore read "no attribute set" and pass tests by luck. A failing call should expose such callers in tests.

Right now the gated path in GetArtUserAttr returns the injected status before it touches `attributes`. A caller such as the old IsSelected or IsHidden starts from 0, ignores the status, and gets "not selected" or "not hidden". That happens to be a harmless answer, so tests cannot tell a caller that checks the status from one that does not. A real host gives no such promise about the output. I want the simulator to write something deliberately wrong on failure. All bits set, `~std::int32_t{0}`, is deterministic, and it makes a careless caller take the art for selected, locked and hidden at once, which is loud in any test. Leaving the value alone or using random bits would be weaker or flaky. I only write when `attributes` is non-null. The ResolveArt and bad-parameter paths stay as they are.

This will break callers that ignore the status, so the attribute helpers need to check for kNoError and treat a failure as "not set". That means a selection query that fails passes the art over as unselected, and one that fails on visibility treats the art as shown. The pointer test for an unreadable closed flag should also loop over a failing GetArtUserAttr. It should check that no pointers are placed and that the line keeps its 2 anchors. Other callers of GetArtUserAttr probably need the same look.